Sorting colours alphabetically compares names byte by byte, so "number 10" lands before "number 2" and "Process blue 10" before "Process blue 2". Numbers inside names should sort by their value. The order must still be total and strict, so sorting stays stable and predictable.

Today BSortAlpha compares the names as std::string, which means unsigned bytes: capitals come before small letters and bytes above 127 come last. Digits get no special treatment, so runs of digits compare character by character. The sort also uses NameKey, which packs the first sixteen bytes into two big-endian numbers as a fast path. That shortcut only matches plain byte order. So wherever either name contains a digit, NameKey has to hand the pair to the new comparison instead.

I'll declare one comparison in the header so the sort functor, NameKey and the tests can all share it. When both names have a digit run at the same place, it strips leading zeros but keeps at least one digit. The longer number is then the larger; at equal length the digits decide. Everything else still compares as unsigned bytes. If "07" and "7" tie as numbers, plain byte order breaks the tie, which keeps the order strict and total. The test should pin down a mixed expected order with "007", "10", "Blue 07" before "Blue 7", and "x20" before "x20y". It should also check that no name is less than itself and that no pair is less in both directions.